When another editor commits to a shared register while this window is busy (a row or cell is being typed, or a long step is reading the window's copy), the change should reach the lists only afterwards and in one go. Notices that arrive in the meantime should merge into one placement instead of each waiting and retrying separately. If the register has also gone stale, one full reread should cover them all.

Right now placeChangedElsewhere hands each notice its own closure through m_work.afterInput. If a grid has a pending row or is editing, that closure calls placeChangedElsewhere again and queues itself anew. So every notice polls separately and places its own keys. A full reread triggered through windowActivated for a stale register runs alongside these closures without knowing about them, so the same breweries can be placed and then read again. The Register side is also being changed to hold back what it hears until the window is idle. That makes one place that decides when to sync more important.

My plan is for placeChangedElsewhere only to record what is waiting: the keys go into a set, and a flag notes that others changed something. It then goes through windowActivated, so the existing path decides when to act. I still need to check that this path reaches syncWithRegister and tries again when that returns false. syncWithRegister then acts when the register is stale or the flag is set. It keeps the existing typing guard, and it clears the flag and takes the keys before doing any work. If the register is stale, a reread covers the keys as well. If not, it places the union of keys once and calls m_reread. A notice about history entries alone may carry no keys, so I need to confirm that placeBreweries accepts an empty list. A test should check that a commit made during a long step reaches the copy and the list only after the step ends. A second test should check that a placement waits while a row is typed.